Method message structs such as DrumRawKeyMsg, DrumTriggerMsg, DrumLoadMsg and DrumDroppedMsg are read as the pointer-sized words DoMethod lays out. Nothing checks that each field is one such word with no gaps. A narrower field or padding would silently misread arguments. The build should refuse such a layout.

Today the drum message structs are plain aggregates. Their first field is an IPTR MethodID, and their arguments have types like DrumKeyEvent*, SIPTR, STRPTR and BPTR. Dispatchers cast the incoming Msg to these types, so they depend on every field sitting in its own IPTR-sized slot. That holds today only by convention. If someone later adds a LONG or a BOOL field, the struct still compiles, but the dispatcher reads the wrong words on 64-bit targets.

The shared header is gaining IsMessageLayout. It counts a struct's fields by aggregate-initialising it with conversion helpers, checks that every field also takes a pointer-sized word, and checks that sizeof equals the field count times sizeof(IPTR). I will add a static_assert beside each of the four drum messages, the same way the other message headers are getting one. This file probably already reaches the classes header through an include; I need to confirm that, since the Piano and filter headers need an explicit include added. A failing compile is the test. Changing one of these fields to LONG should trip the assert.